On Linux, if no system tray is running when Quenzal starts, the icon is created at once and only a "no system tray yet" note is printed. Whether it ever shows up once a tray starts later is left to chance. The icon should appear reliably as soon as a tray starts, so users of desktops that start their panel late can still reach the app.

At present the Linux entry point builds the AppDelegate services with the dictation, shortcut, press monitor, login item, keychain and telegram reporter. The delegate's setupStatusItem always makes the QSystemTrayIcon right away. When QSystemTrayIcon::isSystemTrayAvailable() is false, it just prints a warning and hopes the desktop adopts the icon later. Nothing in the delegate watches for a tray to appear.

The delegate now takes an optional TrayHost pointer in its Services. If one is given and it reports no tray, the delegate connects once to its appeared signal and calls watch(). Only then does it create the icon, menu and click handling. Leaving the pointer null keeps the old behaviour of making the icon at once, so tests need no host. Here I construct a TrayHost on the stack before the delegate so it lives for the whole run, and I pass its address. The window-icon call still comes after applicationDidFinishLaunching. A test should check that the icon is only made after appeared when the tray is missing at start, and at once otherwise.